Today every audit record that lands in a regular file is synced to the disk (fdatasync) inside the write call, while the sink's lock is held. Every audit record, including ones no change depends on, costs a full sync, and threads writing other records queue behind it. What is wanted is for writes to return promptly and for durability to be paid only where a change needs it. A caller that is about to commit a change should be able to wait until its own audit record is on the disk, and be told reliably when that cannot be assured.

Right now StreamSink and FileSink flush each record. For an audit record they also call syncAuditRecord, which checks with fstat that the stream is a regular file and then calls fdatasync. That happens under _mutex. The result of fdatasync is thrown away, because a record about the failure would come back into the same sink. So every audit line holds up every other writer for the length of a disk sync. The promise is that the record is on the disk before write returns, but a failed sync is never reported to anyone, so the promise can be silently false.

I want to split starting the write-back from waiting for it. In write, where the audit stream is a regular file, I start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE). That is cheap, and it means a record that no change waits for, such as a session opened or closed, still reaches the disk soon. A new virtual, LogSink::syncAudit(), does the waiting with fdatasync and returns an errno. A free function, syncAuditRecords(), calls it on the installed sink. A change calls it just before it commits, and makes the change only if the call returns 0. The base class does nothing, since a sink without files has nothing to sync. I prefer this to keeping the sync inside write and returning its error from there: write cannot fail usefully, and most audit records do not guard a change at all.

Each sink keeps its state in an AuditBacklog held under its lock. written counts the records that went to a regular file, and synced is the highest number covered by a successful sync. A thread_local remembers which backlog counted the calling thread's last record and that record's number. If that number is already at or below synced, syncAudit can return 0 without a system call. The subtle case is failure. Once fdatasync has failed, the kernel may have dropped the dirty pages, and a later sync that succeeds proves nothing about them. So I record failedUpTo and the errno, and any thread whose last record is at or below failedUpTo gets that errno on every later call, never 0. A sync is never retried. A thread whose newer record lies beyond failedUpTo goes on to a fresh sync.

For locking, I take a separate _syncMutex before _mutex. I read the stream, the descriptor and the upper bound under _mutex, release it, run fdatasync holding only _syncMutex, and then settle the backlog under _mutex again. Other threads keep writing records while one thread syncs. For FileSink, reopen also has to take _syncMutex, so that it cannot close a descriptor that a sync is using. Before it closes the old file, it syncs the records written to it, so that rotation does not lose the assurance for those records. The audit stream can be the audit file, the log file, or standard error, so a small helper picks the right one.

The store that changes files has to call syncAuditRecords just before the rename or the unlink. On failure it must return an error with nothing changed. Its documentation should say this. The header comments for StreamSink and FileSink need to describe the new split as well.

A test should pin down the failure case. Make the audit descriptor a pipe for a moment with dup2, so that fdatasync fails with EINVAL, and sync from another thread. Then restore the file. The thread that wrote the record must keep getting EINVAL on every call. A thread that writes a newer record and syncs must get 0.